The framer benchmark and the framer allocation test each build their own "realistic" mixed bus stream with nearly identical loops over a transceiver model. They differ only in size, seed and noise settings. Keeping two copies means they drift apart. We want one shared stream generator, parameterized by size and seed, used by both the benchmark and the test.

Right now the benchmark's local MixedStream() builds a CTransceiverModel with seed 5, noiseBytes set to 2 and foreignMessages on. It keeps feeding packed level queries for channels 11 through 26 plus a settings request until the buffer reaches 1'000'000 bytes. The allocation test repeats the same loop inline with seed 11, noiseBytes set to 3 and a 4'000'000-byte target. The noise byte count is the only real difference besides size and seed. I'll move this into a shared test helper, bustest::MixedStream(size, seed), in a header under tests/bus. The benchmark includes it by that path, and the test includes it as "MixedStream.h". Whether the noise level becomes a parameter or gets fixed in the helper still needs a decision, since the two callers currently disagree.

In the benchmark this drops the local generator, the anonymous-namespace helper and the TransceiverModel include. The test loses its GroupReply, GroupRequests and TransceiverModel includes. The benchmark keeps GroupMessage, GroupReply and GroupRequests, and it probably still uses them for counting replies. The build setup probably has to make the helper available to both targets.

The helper is generated before the framer is created in both callers, so its allocations shouldn't affect the allocation test's count. That is worth confirming, and the test should still pass unchanged.